Point stress work ignores the chosen instruction set. The stress columns for rectangular areas and pile groups are summed one level at a time in scalar code, even though the prepared loads already carry an instruction set. Large problems therefore get no benefit from the vector hardware where most of the time is spent. These two load kinds should run on the selected instruction set. Every column must stay identical, to the bit, to today's scalar results on every supported set. The benchmarks should also be able to pick the set the same way hosts do, so the speed-up can be measured.

Today `addRectangle` classifies the point against the area's corners once. It then walks every level: z is the level depth minus the area's elevation, levels with z below 0.0f are skipped, and `rectangleFactor` gives a double. That double is multiplied by 100000 in double, rounded once to float, and passed through `truncatedIncrement` with the loading. `addPileGroup` walks the levels too. It skips any level whose z, widened to double, is below `kSnap` and calls `pileGroupFactor` per level. The first level from the top whose factor is positive gets zero, and deeper ones get loading times factor. `PreparedLoads::instructionSet` is never consulted for either, so each level costs a scalar call.

I want the per-level loops for both load kinds to live in level kernels that take the instruction set, rather than grow vector branches inside this file. That puts lane handling and set dispatch in one place. `accumulatePointStress` just forwards `loads.instructionSet`. The point classification stays here because it happens once per point. For the kernels to do the corner sums and the pile cut-offs in lanes, the pile group code needs its transfer depth and minimum depth-below per type as data rather than buried in a switch. The rectangle code needs the corner signs for each position case, and the atan underneath needs a lane form. `truncatedIncrement` leaves this header and moves with the level code. I still need to check that `addCircle`, which stays scalar here, reaches it through the new header, since the old comment said circles use the same cut.

The rules that must survive exactly are these. The rectangle skip is a float comparison at z < 0. The factor is times 100000 formed in double and rounded to float once, with no fused or reassociated arithmetic. The pile group keeps the double `kSnap` test, so that comment should now speak only of the circle's rim and base. The first-reached rule depends on the order of levels, so a lane version has to find the first positive factor in level order, not per lane. Footprint edges count as inside and must round as written. A pile type other than 1, 2 or 3 adds nothing. Level counts that are not a multiple of the lane width need a tail that gives the same results.

A test should run every supported set and compare each column bit for bit with the scalar set. It should cover levels above, at and just below an area's base, depths exactly at the pile transfer thresholds, points on a footprint edge, the zeroed first reached level, an unknown pile type, and odd level counts. The benchmark should read the set from the environment and fall back when the named set is unsupported.